The gateway's signal handling is written directly against POSIX. It builds sigset_t masks by hand, calls pthread_sigmask, and installs fault handlers with sigaction. The same boilerplate appears in the gateway, the log server and both gateway entry points. That keeps this code tied to Linux and makes the Windows port impossible. On Windows the reload and reopen requests come from Ctrl-Break or from named events, not from SIGHUP and SIGUSR1. The gateway's signal code should go through the shared signals module so that it builds on both platforms. Behaviour on Linux must stay exactly as it is today.

Today the gateway's signal file keeps its own table, kSenales, listing SIGFPE, SIGILL, SIGINT, SIGABRT, SIGSEGV and SIGTERM, along with a predicate, EsSenalParada, that picks out SIGINT and SIGTERM. InstalaSenales walks that table. For each non-stop signal it installs SenalFatal with sigaction. It first builds a sigset_t of the stop signals plus SIGHUP and SIGUSR1, and afterwards passes it to ArrancaHiloSenales. That function either re-blocks the set with pthread_sigmask, when the thread is already running, or hands the set to mvl::senales::EsperaEnHilo. AtiendeSenal compares against SIGHUP and SIGUSR1 by name. As a result the file includes pthread.h and builds signal sets itself, even though the shared module already exists.

The trouble is that sigset_t and pthread_sigmask are the interface. EsperaEnHilo takes a sigset_t, so every caller has to know POSIX. The log server and both mains repeat the sigemptyset/sigaddset/pthread_sigmask sequence. A Windows build can't satisfy any of them. The reload and reopen signals also don't exist there under those names.

My plan is to move the platform detail into the shared module and give it a signature made only of signal numbers. EsperaEnHilo will take a std::initializer_list<int>. A new Bloquea will take the same list, and InstalaFallos will take a list plus a handler. On Linux these build the sigset_t internally with a small Conjunto helper, so nothing changes there. The module will also name the reload and reopen signals as constants, kSenalRecarga and kSenalReabre. The gateway can then refer to "the reload signal" without naming SIGHUP, and a Windows implementation can map those constants onto its own events.

Another option would be to keep the sigset_t API and #ifdef around it in each caller. That would scatter the platform split across four files, which is exactly the duplication I'm removing. In the gateway file, I'll replace the kSenales table and EsSenalParada with a constexpr initializer_list, kSenalesHilo, holding SIGINT, SIGTERM and the two constants. The fault signals go straight to InstalaFallos with SenalFatal. The stop/non-stop filtering disappears because the two lists are now written out separately. The installation order of the fault handlers doesn't matter for sigaction, so losing the "in the order they are installed" table is harmless. The pthread.h, system_error and thread includes can go. unistd.h stays for STDERR_FILENO. I'll also update the header comments to describe the signals by role and mention the Windows sources.

There are edge cases to keep. The once-only rule under g_mtxHiloSenales must stay the same. A second call still blocks the same signals in the calling thread and does not start a second waiter. When EsperaEnHilo fails, the Linux side unblocks the set again so that the stop signals still end the process, and the gateway logs through Alarma and leaves g_bHiloSenales false. One main must keep blocking SIGINT, the reload signal and the reopen signal, and the other the reload and reopen signals, before any thread starts, now through Bloquea. The log server uses the same calls. SalePorFallo is no longer in the Linux file of the module, so I need to check that it still lives somewhere the gateway links, probably a shared portable source.

For tests, on Linux: sending SIGHUP should reload the configuration, and SIGUSR1 should reopen the log, syslog copy and journal. SIGTERM and SIGINT should reach the registered handler, or the diversion when DesviaSenalTerminacion has set one. Calling InstalaSenales twice should leave only one waiting thread. A fault signal such as SIGSEGV should still write the message to stderr and exit with the signal number.